GetModTermData in KivPlcDbIO spends noticeable time building its SELECT text on every call, because it goes through a Windows printf-style format pass. It is called often, so that overhead should go, while the exact same SQL string is still produced.

Right now GetModTermData first checks for a connection, non-empty termTableName and code, and RefuseTableName. It then builds the query with CString::Format, putting the table name and kiv::SqlValue(code).GetString() into a %s template. The format pass has to parse the template and handle its varargs every time, and that costs more than the actual joining of pieces. On a hot path that is wasted work. I will build the string by appending pieces to a CString: the fixed prefix, the table name, the middle text, the SqlValue result, and the ORDER BY suffix. I also want a short comment saying why, so nobody changes it back to Format later.

The risk is the exact text. The brackets around the table name, the single quotes around the code value, and the spaces before WHERE and ORDER BY must all match the template character for character. Escaping still goes through kiv::SqlValue, and the earlier guards stay the same, so the edge cases do not change. The simplest test is to compare the new string with the old Format output for a few table names and codes, including a code that contains a quote. A test that checks the query against a real connection would also work.